The logic that places a text label only if it stays on the page and does not overlap labels already drawn is private to the page-layout code for the spectrum printout. Other output code needs the same collision-avoiding placement, but it may need to keep labels inside some smaller area rather than the whole page. The check should be shared so that every caller behaves the same way.

PlaceText currently does everything itself. It measures the text with GetTextExtent and shifts the box left by half the width for kCenterTop. It then requires the box to lie within 0..page.width and 0..page.height, grows it horizontally by pad, and refuses if the grown box intersects any rect in placed. Otherwise it sets the alignment temporarily, draws the text, restores the previous alignment, and records the ungrown box. The only thing tied to PageLayout is the bounds check, because it uses page.width and page.height. So I am moving the routine into output/text_place.h as PlaceTextIfFree, with a QRect for the allowed area, and PlaceText becomes a thin wrapper that passes QRect(0, 0, page.width, page.height).

The inside test has to stay exactly as it is for the full page. It compares right() < width and bottom() < height, and QRect's inclusive right/bottom make that consistent with a bounds rect built from 0,0 and width by height. The shared version should therefore test against the bounds rect's left, top, right and bottom. Other details to keep: the minimum width of 1 for empty text, pad growing the box only horizontally, and the stored rect being the box without pad. A test should pin these down. It should check that a box touching the right edge is rejected exactly when its right() reaches the bounds' right()+1, that a center-aligned label is offset correctly, that padding causes a rejection while the recorded rect stays unpadded, and that the canvas alignment is restored afterwards.